When a level is saved while a hero is heading for a floor item, the save/load round trip loses his target if no item lies on that tile yet, for example gold that is still falling. The loaded hero then stops, while the running game would walk on and pick up whatever lies there when he arrives. A floor item target should load exactly as saved, so that the loaded world carries on the same way as the original.

Today a hero's ItemTarget for the inventory action, pointing at (5, 4) where the gold is still falling, comes back from reload(saveLevel(level)) with no target at all. The existing test even expects this. The cause is probably that loading looks up a lying item on the saved tile and drops the target when it finds none. That is wrong, because the live hero keeps the tile as his target and only resolves it on arrival. I want loading to keep the ItemTarget as saved: its tile and its action, whatever lies on that tile at save time. The other option is to restore the target only when an item is present, but that keeps the divergence. A target should not be dropped for state that may change before the hero gets there.

The test then has to cover all three situations: a tile with an item lying on it at (4, 4), the falling gold at (5, 4), and an empty tile at (6, 6) whose item has been taken. For each one it must check that the loaded actor's mTarget is still of type Item, that its tile position matches, and that the action is still inventory. The check on the type should be a fatal assertion, because reading the ItemTarget out of a target of another type would be meaningless. This fits with wider work on making loaded worlds go on alike, so the loading code for targets needs a look as well, not just this test.